When the database cannot be opened, the error message the user sees does not tell them why. A file that another program is currently writing to, and a file whose contents are actually damaged, should produce clearly different messages. A locked file should say the database is busy with another program and keep SQLite's own "database is locked" text. It must not call the file damaged. A real corruption should say the file is damaged. A write refused on a read-only file should also explain itself in Portuguese. Users need this to know whether to wait, close the other program, or restore a backup.

Today db::Connection::open already refuses files that are not our database, such as an empty file, and reports it with a Portuguese reason like "vazio". When SQLite itself fails, though, I'm not confident the message separates a busy file from a broken one. A lock held by another process and a malformed file can both surface as a failure during the first read, and it is easy to describe both as damage. That is the distinction I want to pin down. There is also db::errorText, which turns a QSqlError into user text. The recordset code now routes its BEGIN/COMMIT/ROLLBACK failures through it, so its wording matters beyond open().

My plan is to classify the engine's error by cause rather than by which step failed. There seems to be an engineErrorSentence/EngineError mapping already, used by the jobs tests for a missing table. A lock or busy error gets "ocupado por outro programa" followed by the driver text, so "database is locked" is still visible for support. Corruption or not-a-database gets "danificado". A read-only refusal gets a sentence starting "O banco de dados está protegido contra gravação". I keep the driver's text appended instead of replacing it. The jobs tests already expect the message to contain the column name after the sentence, so this stays consistent.

To test the lock, I open a second QSQLITE connection named "holder". It sets locking_mode=EXCLUSIVE, begins an exclusive transaction and updates a PLU row, so our open must fail against a real exclusive lock. Then I check that the message has the busy wording and "database is locked", and does not contain "danificado". The holder has to finish its query, roll back and close, and I remove the named connection afterwards so later tests are not affected.

For damage, I write 4096 bytes that start with the genuine 16-byte "SQLite format 3\0" header and are filled with 0x5a after that. This gets past any header sniffing and forces SQLite to report malformation, and the message must then say "danificado". In the existing read-only test, the refused ALTER TABLE should now produce the write-protected sentence through db::errorText. I'll stream the actual text on failure so a mismatch is easy to read.